The CSS and SVG attribute sources under host/io include their sibling headers by bare file name, such as "css_selector.hpp" and "svg_attributes.hpp". That only works while those headers happen to be findable from wherever each file is compiled. They should instead be included by a path from the project's source root, so the includes don't depend on directory-relative lookup. The same files have also drifted from the project's formatting style. Code behaviour must not change, and the build and existing tests should pass as before.

The selector code (SelectorReader, previousElement, parseSelectors, SelectorMatcher) pulls in its own header and the SVG attribute helpers with bare quoted names. The cascade, pseudo-class and attribute sources do the same. Quoted includes look next to the including file first, so this works today. But it ties every include to where the file sits and to whatever include directories the build adds. Rooting each include at host/io makes the dependency explicit, and it resolves the same way from a test or another target. The catch is that the build must put the directory above host on the include path. That probably holds already for other host code, but it still needs a look. The headers themselves may also include each other by bare name, so I should check them and root those includes the same way.

The rest is formatting, and I want to keep it purely mechanical. Empty bodies become "{ }" with a space: the SelectorReader and SelectorMatcher constructors, the Cascade constructor, and the empty loop in previousElement. Chained ternaries break before each colon, with the conditions and results lined up. That covers the Child / NextSibling / SubsequentSibling choice in the selector reader and the reference-length choice in the attribute code. The assignment of the :not unsupported message re-wraps onto one continuation line. Short case labels in SelectorMatcher::before, namely Descendant and SubsequentSibling with their anyAlong calls, collapse onto single lines.

The other files need the same two kinds of edits. Arrays such as kInherited and kWithoutArgument re-pack one name per line or by column. The pseudo-class name checks in pseudoClassMatches move their returns onto their own lines. The among lambda in readPseudoClass gets a multi-line body. I'll apply the formatter rather than hand-edit, so the result stays stable on the next run.

Nothing here should alter semantics. The risky spots are the ternaries, where only whitespace may move and the order of conditions must stay identical, and the table initialisers, where every unit factor and property name must survive. The kMaxCompounds limit and the :not message text must also come through unchanged. A test doesn't need new cases. The existing selector, pseudo-class, cascade and length tests should pass untouched, and a clean build from the root include path proves the new include form works. A formatter check over these files should report no differences afterwards.